The biquadCascade comment in VectorKernels describes the fused multiply-add summation only loosely: it says the feedback term comes last. It should state the full order of the terms and what each band's recursion and input wait on per frame.

The comment on biquadCascade in VectorKernels says that, where the processor has fused multiply-add, each output is summed with it and the feedback term comes last, so one band's recursion waits on only one fused operation per frame. That leaves out where the input term sits. It also doesn't say how long a band waits on the previous band's output. In a cascade that second wait is what chains the bands together. The summation order is probably now: the earlier-frame terms first, then the input, then the last output's feedback. If so, the comment should say exactly that, and should state the latency per frame: one fused operation for the recursion and two for the input.

The bypass note for identity bands stays as it is. The signature stays as it is too. I still need to check the scalar and vector implementations to confirm they accumulate in this order, because the comment has to match them term for term. A test should probably check that the fused path's output matches a reference direct form I cascade within rounding. It should also check that identity bands only store their input as memory.